When a large text is decoded piece by piece, every piece is decoded into a fresh string and then appended. On some heaps those per-piece allocations cost more than the decoding itself. Decoding should be able to write straight onto the end of an existing string. Existing callers that want a whole string should keep working.

In this backend, CodePageToUnicode builds a local String, loops DecodeChunk over the bytes appending to it, and returns it. Any caller that pieces together a long text, such as the ISO-2022-JP decoder doing out += CodePageToUnicode(...) for each EUC-JP pair, pays for one allocation per call. I'll turn this into AppendCodePageToUnicode, which takes String& out and appends to it. The loop body needs no change: it already appends. The only change is to drop the local string and the return.

I'm keeping CodePageToUnicode as an inline wrapper in the header so current callers compile unchanged. The other backend needs the same signature, and there its reserve must become out.size() + count, or it would shrink the growth it asks for. Tests should check that appending onto a non-empty string keeps the existing prefix, and that bad bytes still become replacement characters.